Several network requests from a remote client go further than they should. The setup client is told to use the live configuration file, so a remote apply loads it and then deletes it, and the next save or restart loses settings. Firmware-end can remove other files in the RAM directory. Preview blend levels and layout ids are taken unchecked. A remote apply blocks device events for up to about ten seconds. Each request should touch only its own data, hold values to what the output supports, keep events flowing, and write the network settings to flash only when they change. Tests should pin this behaviour down.

Today DNPC_RS_CAPS tells the client to use /tmp/<model>.conf, which is the live RAM configuration itself. The client later returns that path in DNPC_RS_APP_OK or DNPC_RS_APP_APPLY. rsApply checks only that the path is a RAM file, loads it and then removes it. So the live file disappears, and the next save, commit and restart may not bring the settings back. The fix on the API side is to give the client its own name, /tmp/rs_<model>.conf, seeded with a fresh copy of the live file. rsApply then also has to refuse any path that is not a file the client may hand back. In this suite I update the caps reply to the new 81-byte text and check that the copy matches the live file. A data-driven test covers the refusals: the live path written directly, reached through "/tmp/./", reached through a symlink, and the RAM log. For each, no SIG_NET_SETUP is sent, the file survives and the RAM content is unchanged. The client's copy is still applied and removed. Afterwards I save one section, commit, rebuild TConfig from the model path and check that the web port 8123 set earlier is read back.

The removed wait loop in rsApply polls m_applying in 20 ms steps for up to about ten seconds on the thread that delivers device events. I will drop it, because the GUI's apply thread clears the flag itself. The test sends the apply from a separate thread, waits for the setup notification, then fires 400 motion changes and expects all of them to arrive. It also expects the flag to still be set afterwards, and the client's file to be gone. I run it both with an earlier apply already in progress and without one.

DNPC_RS_USER_LAYOUT currently calls dispLayout with whatever id arrives. It should go through a remote-layout path: only ids the output lists are accepted, and when a window runs a layout thread the request is handed to that thread rather than switched on the network thread. For that the tests need the output caps loaded, so I add a small RAII helper that fills the caps and numLayout and, on teardown, clears them and the layout hook. I also use it in run(). The layout test covers unlisted, largest and negative ids, the device refusing DalVoutSetLayout, and the hooked case. In the hooked case no DalVoutSetLayout may reach the device journal and m_layout must not move until the handed target is shown. In every case the facade's layout has to match the device's.

rsRun reads arg1 as a raw signed value. The OSD blend has eight levels, so Act_PrvOsdAlpha must clamp to 0..7. That applies to the edit copy and to the SIG_NET_RS_SET value, and AlphaFill has to end up issuing SetAlpha with 7 minus the clamped level. The edge cases are 1000, -3, 0x80000000 and 0x7fffffff.

For firmware end I add cases where only the upload's own file may go. The log, the configuration and a hidden file are all refused. So is the case with no upload started, and the case where the file's modification time predates the upload. That is why the test now calls CBT_NET_FU_START first except in the no-upload row, and backdates the file by 60 seconds in one row. I also add a valid upload whose name contains a control character, which is not accepted. I still need to check that the firmware handler actually tracks the upload's start this way.

Finally, DNPC_CAPS_NETWORK text should merge onto the settings in force. The flash file should be rewritten only when something changes. If the rename step fails through a TFlashFile fault hook, SIG_STATE_START should be raised. The test checks the merged values, whether flash changed, whether the config.tmp marker exists, and whether the failure was reported.